When another program holds a database file, work that runs without the operator, such as a line's incoming messages or a repeating timer's ticks, still makes the windows stall. Each source keeps its own memory of having waited, so several lines or timers each wait the whole time, and their short waits add up with no bound. A lock let go for a moment and taken again starts everything over. The timing tick also stops for as long as a busy wait sleeps. Background work should wait once per lock spell, all sources together, within a small share of the spell's time, and the tick should keep its pace.

Today, the first time `busyWait` meets a lock on a connection, it sets `m_lockWaitLimit` to the full `m_busyTimeout`. It uses `m_busyTimeout / kShortWaitPart` instead only when `ReadCheck::sourceWaitSpent` says this action's own source has already waited out that file. Each step then sleeps in one `sqlite3_sleep(wait)` call. The memory lives in each source's `waitedOut` set, so it is per source. Nothing caps how many short waits a source makes, and nothing runs while the thread sleeps, including the paced timing tick. Once the limit is used up, `spendLockWait(file)` records that the file was waited out and calls `watchForIdle`.

I will move the decision into `ReadCheck::lockWaitLimit(file, m_busyTimeout)`, where one spell per file, shared by all sources, keeps track of when it began and how much has been waited. That gives the first wait of a spell its full length. Later waits are short and capped by what is left of a `kSpellShare`-th of the spell's elapsed time. `spendLockWait` now takes `m_lockWaited`, so a new spell's start can be dated back to when the wait began. Every step is charged through `sourceWaited` so the share holds across connections. The operator's own actions still get `fullWait`.

For the tick, I will cut each step into slices no longer than what `PacedTick::runIfDue()` returns, and call it once more after the loop. I still need to check that `runIfDue` never returns zero or a negative value, or the loop would spin without sleeping. Tests should drive the spell clock through `setSpellClock`, reset state between tests, and pin down several things: a second source gets the short wait within the same spell, the share can cut a wait down to none, a spell is forgotten after `kSpellEnd` ms without a lost wait, and the tick keeps running during a long busy wait.